The link layer keeps its state in process-wide and thread-local globals: the busy flag for a transaction in progress, the line's repeat and wait settings, and the timing constants behind every wait. Two exchanges on the same thread share one busy flag and one set of settings. A test or a caller cannot give one exchange its own timing or attempt counts without changing them for everything else. Each exchange should own its busy state, its line settings and its time constants. That way separate lines and sessions, including the GUI and the command-line tool, are independent and can be configured and tested on their own.

Today Exchange reads several things that live outside it. exchange_busy is a thread_local int defined in this file and declared extern in the header. The header comment says one flag per thread is enough because each thread drives a line of its own. MREP() and MWAIT() are free functions that index tables through a thread_local link_settings object. timing() returns the shared constants: tick_ms, pre_wait_ms, attempt_limit_ms and attempt_byte_limit. SendCommand, wait_out_late_answers, poll_exchange and collect_chunk all reach for these globals. Whatever one exchange sees, every other exchange on the thread sees too.

The "one line per thread" assumption is what I want to drop. The window, the CLI session and tests can all hold their own connection. A test that wants short ticks or a small attempt count has to change global state and restore it afterwards. The busy flag is meant to be per line: the status poll skips its turn while a transaction is in progress on its line. A transaction on another line should not block that poll.

The thread_local could be replaced with a pointer or a registry keyed by port. Making these plain members of Exchange is simpler and matches what the state means. I'll add int exchange_busy = 0, a LinkSettings link_settings and a Timing timing to the class. The header then includes common/timing.h and link/link_settings.h, and this file drops those includes and the thread_local definition. MREP and MWAIT become const member functions of LinkSettings that read their own repeat_index and wait_index. The lookup falls back the same way as before, to index 1 for repeats and 10 for waits. Every use of timing().x becomes timing.x, and MREP()/MWAIT() become link_settings.MREP()/MWAIT(). The control flow does not change. The attempt loop still runs while attempt <= MREP. The idle counter still breaks once ++idle exceeds MWAIT or the attempt time limit passes. collect_chunk still gives up once the buffer reaches attempt_byte_limit.

Callers have to move with it. The CLI Session now goes through a unit session that owns the exchange. It sets the speed index on that session's link settings and reads settle_ms from its timing, no longer from the globals. MainWindow takes timing from its services, hands it to its session, and reaches the exchange through it. The controls_frozen and cross_tab_armed globals are removed along with it. Anything else that touched exchange_busy, link_settings or timing() directly still needs a look. The backup path that ran one thread per line in particular relied on the thread_local flag, and will now need its own Exchange per line.

There is an edge case in how a default-constructed Timing compares with what timing() returned. If the accessor applied any overrides, such as environment or test hooks, a bare member starts from the struct defaults. Whoever builds the exchange has to copy the right values in. That is why MainWindow passes services.timing through. exchange_busy also now lives and dies with its Exchange. The busy flag is still set on entry to SendCommand, and the return paths that reset it stay untouched.

Tests should pin down a few things. Two Exchange instances with different repeat indices make different numbers of write attempts against a fake port. A busy flag set on one exchange does not affect the other. A small tick_ms and attempt_limit_ms on one exchange bound how long its poll_exchange waits, while a second exchange keeps its own limits. An out-of-range index still falls back to the table defaults.